The codebase's formatting is inconsistent. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Namespace-closing comments use a single space in some files and two in others. Include groups and comment alignment also vary. I want the whole tree reformatted to one consistent style, so diffs stay clean and reviews don't stall on whitespace.

In this file, `showError` and `ScopedErrorPresenter::~ScopedErrorPresenter` each hold a single statement, but the braces sit on their own lines. The one-line constructor `NxApplication::NxApplication` is already written on one line, so the file disagrees with itself. Elsewhere I see `} // namespace` next to `}  // namespace`, and Qt headers butting straight against standard headers. The cause is probably that no formatter has been applied uniformly. The fix is to apply one style everywhere rather than hand-editing single spots: short functions on one line, two spaces before trailing comments, a blank line between include groups, and sorted includes. That last rule is why the `lang_flags_combo.h` include moves after `database_language_store.h`.

Everything must stay behaviour-neutral. `presenter()` still swaps in the replacement and restores `previous_` on destruction. Reflowed lambdas and wrapped argument lists must keep their captures and argument order. The test for this is that the build and existing tests pass unchanged, and that re-running the formatter produces no further edits.